The measurement clips behind the README's table are built by holding every frame in memory, and at 1280 x 720 that costs hundreds of megabytes. Each frame is also rendered with the slow reference resampler. The pan clips have a further problem: they end as soon as the pan stops, so the flicker measurement meant for the held frames after a pan has nothing to measure. I want clips that cost little memory and render quickly. The pans should be held still for two seconds after three seconds of motion, and the table's description should match what is actually measured.

Right now `PhotoClip` owns a `std::vector<Frame>`, and `measured_clips()` fills every clip up front. The pans come from `PhotoPan::frames`. The two people and the small face are `copy()`'d 150 times each. With six clips of 90 or 150 frames at canvas size, everything is resident at once, although a measurement only ever needs one frame at a time. `show()` renders through `render_window_reference`, which is the slow path, and every pan frame goes through it.

The clip definitions have a second fault. Both pans are `{..., 90, 0}`, meaning 90 moving frames and none still, yet `still_from` is 90. The flicker range therefore starts where the clip ends and is empty. The "portrait still" and "footballer still" clips are pans with one moving frame and 149 still ones. That gives the right total, but 149 identical renders are held in memory.

My plan is to keep the clip as a description instead of a store. `PhotoClip` will carry a `count` and a `std::function<Frame(std::uint32_t)>` that makes frame i on demand. A `pan_clip` helper captures the pan by value and the source by reference, then renders `pan.window(source, i)` through `show`. Capturing the source by reference is fine here only because `portrait_photo()` and `footballer_photo()` return static frames. If anyone passes a temporary, that reference dangles, so the helper's contract needs to stay narrow. A `still_clip` helper moves its one picture into a `shared_ptr<const Frame>` and hands out `copy()` on each call. The clip stays cheap to copy, and callers still get a frame they can modify. The alternative of streaming from a lazily filled cache would just bring the memory back. The pans become `{..., 90, 60}`, which is three seconds moving and two held at 30 frames a second. `still_from` equals `pan.moving`, and `count` is `moving + still`. The still clips are built directly. "Footballer still" is one `show` of `camera_window(footballer_photo(), {0.45f, 0.45f}, 0.9f)`. "Portrait still" becomes `portrait_stage(0.9f, 500, 250)` and no longer renders through a pan. That changes what the row measures, so the README's wording probably needs a look alongside it.

For speed, `show()` will compute `resample_geometry` and build the `ColumnTable` itself. It then runs `resample_rows_sse2` over all rows, from 0 to h, into a fresh canvas. This only makes sense if the fast path gives exactly the reference's bytes, and the comment will say so. If there is no test that asserts byte equality between `resample_rows_sse2` and `render_window_reference` on these windows, I want to add one. Otherwise the measured numbers drift silently.

The wider change is that everything reading `clip.frames` has to switch to looping `i < clip.count` and calling `clip.frame(i)`. I still need to find and update those callers. `<functional>` and `<memory>` are needed for the new members. Whatever indexing the callers do relative to `still_from` should keep working unchanged.

A test should pin down several things. Each pan clip has 150 frames with `still_from` at 90. Frames at and after 90 are byte-identical. `frame(i)` is deterministic when called twice. The still clips return equal frames for any index, and changing one returned frame does not affect the next. Last, `show` matches the reference resampler byte for byte.